The main window is being narrowed: its central area shrinks from 1160 to 991 pixels wide. When a rate table or case loads and the amount field takes the focus, the keypad currently opens right of the payments frame, and in the narrower window there is no room for it there. The keypad should still open level with the amount field, without covering any payment, and should stay inside the window. The rate-choice test should check for that placement.

The rate-choice test, gridAidsCloseWithTheTableOrTheCase, checks that after loading, only the amount field may show the keypad. Today it expects the keypad's x to sit 8 pixels right of the FraVersements frame's right edge, and its y to sit 8 pixels above the amount field, both mapped into the central widget. With the central widget now 991 pixels wide, nothing fits right of the payments frame. The keypad therefore opens left of the amount field, with its right edge 8 pixels short of the field and its top 8 pixels above it. I will assert that as a single point: amount->mapTo(centralWidget, QPoint(-8 - keypad->width(), -8)). The test no longer needs to look up the payments frame. Since the expected x now depends on keypad->width(), the check still holds if the keypad's size changes.

The calendar and keypad headers have moved from caseentry to widgets, so the includes need updating here as they do in the other tests. The placement itself is probably handled in the shared floating-aids code, so this test only pins down where the keypad ends up. amountKeypadCoversNoPayment in the main window test already checks that the keypad stays inside the central widget. I should also look at the comment above the assertion so it states why the keypad sits on the left.